When an FBX animation is sampled, a broken file can give a bone's local or global transform, or a socket's transform, values that are NaN or infinite. These are stored in the frame without complaint, and they later place skinned vertices or attached objects nowhere. The import should instead fail with a clear error that names the bone or socket and the frame number. That way a bad asset is caught at load time and not as invisible or exploding geometry later.

Today the frame sampling loop writes the result of ToMatrix(EvaluateLocalTransform) and ToMatrix(EvaluateGlobalTransform) straight into someFrame.local and someFrame.global for each bone. It uses an identity matrix when the node is missing. For sockets that have a node, it writes the global transform into someFrame.sockets. Nothing checks the numbers. The mesh side is getting the same treatment: bind poses and vertices are checked for finiteness and reject the file with an ImportError. So I'll reuse the shared impl::IsFiniteMatrix helper from the importer header, not write a second check here. I'll keep a const reference to the value just stored in the map and test it there, so I don't evaluate the transform twice.

For a bone, I reject if either the local or the global matrix is not finite. The message uses the bone's full name, not the shortName key, and gives the frame index f. The socket loop becomes a block that continues past null nodes as before, then checks the stored matrix and names the socket. Missing nodes still yield identity, and identity is finite, so they pass. Tests should build a scene whose animation curve holds NaN or a huge value on a bone, and another on a socket. Loading each should fail, and a clean animated scene should still load.